Runs with thousands of large pieces produce huge manifests: the block size is capped at 1 MiB, or less with many recovery pieces, so the number of listed block checksums grows with every file and every megabyte. Past a few hundred files, the manifest should list at most about 65,536 blocks, by letting the block grow with the run, while small runs stay exactly as they are.

Today `block_size_for` looks only at the piece size and the recovery count. It takes 7 MiB divided by recovery plus one, rounded down to 1 KiB with a 1 KiB floor, and caps that at 1 MiB and at the piece size. So the listed block count is roughly files times piece size over that block, with no bound. I'll add the piece count as a parameter. When count plus recovery is within the existing `most_narrow_files` threshold (256 files, per the comment), the result stays the same. Past it, I'll take piece_size times files over 65,536, rounded up to whole 4 KiB, and use the larger of that and the old block, still capped at the piece size. The cap matters for tiny pieces, where the rounding would otherwise exceed the piece. `Manifest::block_size` and `split_by_rows` must pass `count` too.

Blocks can now reach many megabytes, so code that assumed 1 MiB needs a look. Writing recovery pieces should read a block a stretch at a time within a memory budget, and join should stop holding a block back once it is larger than 16 MiB. A table test should pin the values: small runs unchanged, 1 KiB pieces capped at the piece size, and 64 MiB pieces across 2000 files rounding up to a multiple of 4 KiB.